When someone captures a screenshot hotkey with a keypad digit, such as Ctrl+Alt and Numpad 1, the settings store it as the top-row digit. The engine server then registers the wrong key, and the keypad key never fires. The capture should store the keypad key itself, and the button should name it the way Windows does ("Num 1").

Today key_name_of_virtual_key maps virtual keys 0x60–0x69 into the same alphanumeric table as 0x30–0x39. So the keypad's 3 comes back as "3", and format_hotkey stores it as a plain digit. A hotkey registered for the top-row digit does not respond to the keypad key, so what the user pressed and what gets registered differ. The fix is to give the keypad digits names of their own, "Numpad0".."Numpad9". I am not folding them into the existing digits, because they really are separate keys. format_hotkey then has to accept "numpad" plus exactly one digit as a valid key, under the same Ctrl-or-Alt rule. hotkey_display_text should show it as "Num N", while a bare "numpad" still gets upper-cased like any other part. The header comments on KeyEvent, format_hotkey and hotkey_display_text need updating to match.

Tests should pin down that 0x63 now names "Numpad3". Shift alone must still be rejected. The display of "ctrl+alt+numpad7" should read "Ctrl+Alt+Num 7". Most important is a round-trip test: for letters, digits, F-keys and keypad digits, the server's parse_hotkey should give back the same virtual key and modifiers. That check assumes the server already reads "numpadN" that way, which I still need to confirm.